Pictures in a slide are decoded at full source resolution even when they are only ever drawn much smaller, which wastes memory and decode time. Each slide should find out the size its objects are actually drawn at before playback, so that images are decoded no larger than needed.

In TSlideProducer::Wrap the slide gets its origin times from the time line via SetOriginTimes. It is then handed straight to a TSlideContainer. Nothing runs the slide before that point, so no object knows the size it will be drawn at. Picture decoding probably falls back to the full source size.

The fix is to have the slide learn its sizes right here, where every wrapped slide passes through and its times are already final. I'll call Advance(info.start) to put the slide at its own start time, then PreparationPass to visit each key point once, so each object records its drawn size. The origin times have to be set first, because the pass depends on them. It also has to run before the raw pointer is released into the container. For negative indices or a zero count, the pass still runs; only the round calculation and the block after the container is made are guarded.

I still need to check two things in TVixSlide. First, that PreparationPass exists and records the largest drawn size. Second, that it leaves the slide in a state playback can start from, or that playback resets the position itself.

A test should pin down that an image drawn small is decoded at that size and no larger. It should also confirm that the first frame of a slide is unchanged after preparation.